When a server sends an interim answer before the final one, such as "100 Continue" or "103 Early Hints", the client treats that interim head as the whole answer. The completeness check reports the message as done right after it, and parsing yields the 1xx status, so the real answer and its body are lost or taken for a new message. Interim answers (1xx other than 101) should be skipped, whether or not the request asked for them, and the final answer read. A peer that keeps sending interim answers must still be cut off by the head size limit.

Today `CCompletenessCheck::nCheck` looks for the end of the head exactly once. When it finds the first "\r\n\r\n" it sets `m_nHeadLength`, runs `ScanFraming` on that head and goes on to the body check. With "HTTP/1.1 100 Continue\r\n\r\nHTTP/1.1 200 OK…" the first head is the interim one. Its framing probably says there is no body, so the check reports the message complete at the end of the 100 head and never sees the 200 that follows. `ParseMessageText` does the same thing from its side: `nFindHeadEnd` stops at the interim head.

In the check I'll turn the single head search into a loop. After `ScanFraming`, if the kind is `Answer` and the status is interim (1xx but not 101, since 101 is final and the connection changes protocol), I move a new `m_nStart` and `m_nSearched` past that head and search again. The next search starts at the later of `m_nSearched - 3` and `m_nStart`, so a head end is never matched inside bytes already consumed. `ScanFraming` is given only the head from `m_nStart` onward. I considered keeping a separate per-head limit, but I keep `nEnd` absolute. The existing `nEnd > m_limits.nMaxHeadBytes` test then counts all the interim answers against the head limit, and an endless stream of 100s fails the same way an endless head does. `nMaxBody` also has to be derived from `nEnd + 4` directly, because `m_nHeadLength` is no longer set until the final head is found. `Restart` must reset `m_nStart`.

This changes what `m_nHeadLength` means: it becomes the offset of the end of the final head, not its length. `m_chunks.nPos` already wants that absolute offset. I'll add `nMessageStart()` and fix the comment in the header. Any caller that uses `nHeadLength()` as a length from byte zero still needs a look. For parsing, a helper `nInterimAnswersLength` walks whole interim heads at the start of the bytes. It stops at the first line that isn't an interim status line, or at a head that is incomplete, and `ParseMessageText` erases that prefix for answers. Because of that skipping, a missing head end past the limit should now report head-too-large rather than malformed.

Edge cases to watch. An interim head that arrives split across reads: `m_nSearched` becomes `nLength` and `m_nStart` stays put, so the next call resumes where it left off. Several interim answers in a row. A 101 must stop the loop. Requests never skip. `IsNewMessage` compares first bytes, which now belong to the interim answer. That should still be consistent, but it's worth checking.

Tests should pin down several things. A 100 followed by a 200 with a Content-Length body comes out complete only after the body, and the parse reports 200 with the right body. A 103 carrying headers is skipped. Two interim answers in a row are skipped. A 101 is returned as the answer. An interim head split across two `nCheck` calls is handled. A flood of interim answers fails once it passes `nMaxHeadBytes`. And an oversized answer with no head end parses as too large.